Pictures embedded as enhanced metafiles render with every unpainted pixel black, while Office and other viewers show such drawings on white paper. Black text, the most common content, vanishes against that background, and our output looks wrong next to the same document opened in Word. Unpainted areas should come out white. Separately, the guard against very expensive metafiles should judge a file by the painting it actually asks for, such as large fills, rather than by its count of records that draw nothing. A file of harmless settings should not be rejected.

The test pins unpainted areas of rendered enhanced metafiles to black: a `black = 0` constant is probed at corners, outside the polygon, and across the spare area of the "framed larger than the drawing" case. The text case relies on that too. It uses `EmfContent::Text`, which writes "Pictrova" in white (Arial, a third of the height high, at w/10, h/4), and counts pixels where `(rgb & 0x808080) == 0x808080`, meaning every channel is at least 128. It wants at least `minBright` of those and none at or below three quarters of the height. So the whole case assumes a black canvas.

I am changing the canvas to white, because that is what a reader sees on a page. Every probe that means "nothing painted here" becomes `0xFFFFFF`, and the name says so. The bitmap case covers its frame fully, so its probes stay as they are. I could keep a black canvas and just invert colours in the test, but that leaves the real defect in place: black strokes and text become invisible, and they are the common case.

White text on a white canvas cannot be seen, so the text case needs dark ink instead. The fixture builder is gaining a `BlackText` variant with the same string, font, size and position but black colour. Its text code is being split so that selecting the font, drawing a string and dropping the font can be reused. In the test, `minBright` becomes `minInk` and the pixel test flips to `(rgb & 0x808080) == 0`, meaning all three channels under 128. That keeps anti-aliased edges from counting either way. The threshold of 100 and the no-ink-below-the-line rule stay. I add a probe at (199, 0) beside (2, 2) and (150, 55) so the far top corner is shown to stay white. The old `EmfContent::Text` remains in the builder for any other users. It is worth checking whether anything else still expects a black background, such as the WMF tests or callers that composite the result, before I settle the default.

The hostile-file test needs a second change. Its "complex" case appends 500 SETBKMODE records (type 18, size 12, mode 1) to an 8000 by 8000 frame. The comment reasons that each record could paint 64 megapixels. That is only true if the limit counts records against the frame area. SETBKMODE paints nothing, and the goal is to charge a file for the painting it really does. Once the cost check is set up that way, which is probably the intent given the new costly-metafile builders, 500 mode changes would render quickly and the case would no longer test rejection. So I replace them with 500 EMR_RECTANGLE records (type 43, size 24) spanning 0,0 to 8000,8000. Each one truly fills all 64 megapixels, so the file is costly by any honest measure. The frame stays 8000 by 8000, and the comment is updated to match.

Edge cases. "Framed larger than the drawing" now checks white at (200, 120) and (60, 150), outside the drawn content. The odd-sized 33 by 17 frame checks (30, 2). The denser-device case checks (100, 10). All of these show the fill covers the whole output rather than just the recorded bounds. A tight fill would leave stray pixels of whatever the buffer held before.

The test should pin down three things. Untouched pixels are exactly `0xFFFFFF`, not just light. Black text leaves at least 100 dark pixels and none in the bottom quarter. A file of 500 full-frame rectangles still fails cleanly and quickly. I leave the tests for cheap settings-only files to the builders being added elsewhere.